Stripping properties from large form files is slower than it should be. The per-line checks that decide whether a property is listed for removal, or whether it opens a list-view column block, build new strings for every line and every list entry. The output must stay exactly the same while that copying per line goes away.

In ListMatches, each non-wildcard entry is tested with StartsWithIgnoreCase against `entry + " ="`, so every entry allocates a new string on every line. I can test the prefix against `entry` and then compare the next two characters of `trimmed` to " =". This is safe because `&&` short-circuits. The prefix test guarantees `trimmed` is at least as long as `entry`, so `substr(entry.size(), 2)` cannot start past the end. When the two have equal length it returns an empty view, which does not match, just as before.

FilterProperty copies the trimmed line into a std::string and then makes an uppercase copy, only to check for "COLUMNS = <". I'll take a view with rtl::TrimView instead and uppercase only when the length is 11, which is the length of that literal. I still need to confirm that rtl::UpperAscii accepts a string_view. I also need to check that every later use of `t` in the function works with a view. The view into `c.lines[first]` must stay valid while only `c.out` grows, which I should confirm as well. Tests should cover: an entry matching as a bare prefix without " ="; a line equal to an entry; mixed case; "Columns = <" being detected; and "Columns = <x" not being detected.